Operations that touch many files are slow. Checking whether an entry exists, is a folder or a link, or reading its details always searches the disk for other letter cases first, even when the name as given is already right. Large copies through the journal also stop to wait on the disk after every part instead of once per batch. Both costs grow with the size of the game folder. I want these questions and copies to be noticeably faster. A name that differs only in letter case must still be found, and a finished batch of copies must still survive a power cut.

Today Exists, IsFolder, IsLink and Stat each pass the path through Resolve before calling stat or lstat. Exists goes through EntryExists on the resolved name. Resolve finds the spelling on disk, which probably means reading folders along the way, and we pay that on every question. But almost every path we are handed already names a real entry as spelled. The fix is to ask about the name as given first and fall back to Resolve only when nothing answers. I'll put that in one private helper, LookUp, which takes a `follow` flag to choose between stat and lstat. IsFolder and Stat follow links. Exists and IsLink do not, so a dangling link still counts as existing.

The fallback needs care with errno. I only retry when the first lookup fails with ENOENT or ENOTDIR. Any other error, such as a permission failure, is a real answer and should reach Stat's ErrnoError untouched. If Resolve returns the same string, I don't stat it twice, and errno stays as the first attempt left it. If the retry runs and fails, errno comes from the retry, which still describes the path. One behaviour does shift: when both the given spelling and another case variant exist, the given one now wins. I think that is the right answer to "does this name exist".

Copies are the second cost. CopyFiles writes each copy under a temporary name, calls FlushFiles on all the temporaries, then renames each into place. The journal splits a large copy into parts bounded by kPartBytes and calls CopyFiles per part, so every part waits on its own flush. I'll keep the write, flush and rename sequence in one routine taking a `flush` flag. CopyFiles passes true, and a new CopyFilesUnflushed passes false and skips the batch flush. The base Platform version can simply forward to CopyFiles. The power-cut test platform needs its own override that records a new file per copy, the same way it does for CopyFiles. In the journal, each part goes through CopyFilesUnflushed, and FlushFiles runs once over every copied target after the last part. That is still before the batch counts as done, and the journal lines already say how to undo copies whose bytes never reached the disk. In the per-file copy routine, when not flushing, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback while later files are copied, so the final flush has little left to wait for. Its result is only a hint, so I ignore it.

The journal's Allowed also re-checks the game-folder boundary for every path. I'll remember parent folders that have passed. After that, only the entry's own name is checked, in case it is a link. AllowedEntry skips the check for names in a known folder, except "..". The set is cleared in End.

Tests should cover Exists, IsFolder, IsLink and Stat for an exact name, a wrong-case name and a missing one, with Stat returning the missing-file error. They should also check that a dangling link exists but is not a folder. Beyond that, a journal copy spanning several parts should land every file, and a power cut before the final flush should still undo cleanly.